The demo mode only produces random simulator traffic. A new user who starts it may wait a long time, or never see, a meaningful alarm such as a loop alarm, a fire and its restore, or a panic button. The demo should show a fixed set of recognisable alarms within the first minute and repeat them every few minutes alongside the random traffic. That way the alarm-handling side of the program is visible straight away.

Right now StartDemo sets up sim::SimulatorOptions with random set to true and a seed taken from the current time, then opens the simulator on a new pty. Random traffic gives no guarantee of when, or whether, an alarm-type event appears, so a first-time user cannot count on seeing one. The simulator already accepts a scenario through simOptions.scenario, and sim::ParseScenario turns text into one. So I can put a short scenario text in the file's anonymous namespace, next to kDemoFolder, and parse it at startup. Writing the events as plain scenario text reuses the existing format, keeps the demo readable, and avoids adding a second event path in C++.

The script plays a loop-state alarm at address 12, a contact-id 110 at 301, the address-12 loop alarm again, a 120 at 777, and then the restore of the 301 event. It waits 4min and loops. I'm relying on the scenario running alongside random mode rather than replacing it; that needs checking in the simulator. If parsing fails, the demo should still start with random traffic only, so I only set the scenario when alarms.ok() is true. A test should confirm that the embedded scenario text parses cleanly, so a typo can't silently strip the alarms from the demo.